The corpus replay test builds its own list of 64 start values for every stream kind. The fuzz harness uses exactly one start value for MLP. Replay therefore does not exercise the same paths the fuzzer found, especially for MLP. Both should pass the same start values per kind, so replayed corpus inputs reproduce fuzzer behaviour.

Today the CorpusReplay test fills `starts` with 64 values, i = 1 to 64 times 90000, and passes that same vector to CreateKiv for every kind in `kKinds`. The fuzz target picks its count from KIV_FUZZ_ES_TYPE: one value for ES_TYPE_MLP and 64 otherwise, starting at 90000. Its comment says MLP scans with exactly one. So an MLP input replayed here gets 64 starts while the fuzzer gave it one. A crash or result the fuzzer found may not reproduce, or replay may reach code the fuzzer never did.

I'll move the choice into one shared helper, `kiv_fuzz::StartValues(kind)` in a new header. The fuzzer calls it with KIV_FUZZ_ES_TYPE and the replay test calls it with each `kind` from `kKinds`. That way the two cannot drift apart again. Hard-coding an MLP special case in the test would copy the logic and invite the same mismatch. The helper has to take the kind in a form both callers can pass: the test has an int, the fuzzer has its macro. It should return the vector by value. The build needs the new header on the include path for both the test and the fuzz target. A quick check worth adding is that MLP yields exactly one start and the other kinds yield 64.